When a case in the EmbeddedTree error table fails, or when the parameterised tests are listed, gtest has no readable description of an ErrorCase. It falls back to a generic dump of the struct, which says nothing about which operation or path the case covers. Each case should instead be described in one short, readable line that names the operation and the path it exercises. This matches the parameter descriptions being given to the other table-driven suites, so that failure output and listed test names can be understood at a glance.

ErrorCase holds three const char* fields: op, path and message. EmbeddedTreeErrors is instantiated over a table of them with ::testing::Values. There is no PrintTo overload for the struct, so gtest has to describe each parameter without knowing its fields. It probably ends up printing the object's raw bytes. For a struct made of pointers, those bytes are addresses, which mean nothing to a reader and may not even be stable from one run to the next. The same gap exists in the other parameterised suites: SysCase, ModeCase, PathCase and JoinCase are all getting their own printers. The QuoteCase printer is also being rewritten, because the default string printer adds an "As Text:" line that breaks the test names CTest lists.

I'll add a free function, PrintTo(const ErrorCase&, std::ostream*), inside the same anonymous namespace as the struct so that gtest finds it through argument-dependent lookup. It writes the op, a space, and then the path in double quotes. The quotes matter because one case uses an empty path, and that case has to print visibly as list "" rather than as a trailing space. Other paths such as "top/" and "." also read more clearly when quoted. I'm leaving message out: it is long, and op plus path is already enough to tell the cases apart. Going through the table, no two entries share both the same op and the same path.

I considered a test-name generator lambda, like the one the NewCommand suite uses with its label field. ErrorCase has no label, though, and paths such as "top/a/../b.txt" would have to be mangled into valid name characters. A printer leaves the indexed test names alone and only changes the parameter description. All the paths here are plain printable ASCII, so unlike QuoteCase, no escaping is needed. Because PrintTo writes to a std::ostream, I'll include <ostream> explicitly rather than rely on it arriving through gtest.

While I'm in this file I'll also bring it in line with clang-format, as the neighbouring tests are being reformatted too. The kEntries table is laid out one entry per line on purpose, to read like the tree a build generates. I'll wrap it in clang-format off and on so the formatter can't repack it. The INSTANTIATE_TEST_SUITE_P argument list is changed only by the formatter's wrapping: the cases, their order and their expected messages stay exactly as they are.

No new assertion is needed. What matters is that the existing error cases still pass with the same expected messages, and that each case is shown as its operation followed by its quoted path.